After a customer search in the trade entry finds nobody, the entry holds back the waiting callers until the operator moves the cursor. That hold is too broad. A caller who rings while the cursor sits in the empty customer cell is ignored too, instead of going into the cell and being searched. Clicking into that cell, or changing the month, does not end the hold either, so waiting callers stay stuck even though the operator has clearly come back to the cell. Only the waiting list should wait. A live call should always go in. A click into the cell or a month change should release the waiting callers.

At present `m_holdCallers` is set when a search in the customer cell finds nobody, and two places check it. One is `grdList_EditMode`, which queues `InputFromSeeID(QString())` only when the customer cell opens empty and nothing is held. The other is `InputFromSeeID` itself, which returns false while the hold is on, whatever number it is given. So the hold blocks two things alike: asking the waiting list for its oldest caller (empty `Telno`) and a caller actually on the line (non-empty `Telno`). The second is wrong. The hold exists so that a caller taken from the list is not forced on an operator who has just dismissed a search. A fresh ring is a different event and should land in the empty cell. I will narrow the check in `InputFromSeeID` so the hold only refuses the empty-`Telno` case.

The hold is meant to end when the operator comes back to the cell, but today only moving the cursor ends it. Clicking into the cell the cursor already stands on does not move it. If the editor is open, the click goes to the editor widget rather than to the grid. So I need two paths. `grdList_Click` handles a click on the active row's customer column. An event filter on the open editor catches `MouseButtonPress` there. I install the filter in `grdList_EditMode` whenever the empty customer cell opens. `eventFilter` now handles more than `CmbYY`: for other watched objects it checks that the grid is editing and that the object is the current index widget. Both paths call one helper, `operatorEntersCustomerCell`. It acts only when the hold is on and the active column is `ColCustomer`, then clears the hold and takes a waiting caller. I expect installing the filter again on the same editor not to stack copies, but I should check that.

A month change is the third way out. `OpenYearFile` relists the entry and puts the cursor on the empty line. If the month has no lines, the cursor lands on the very cell it left. The editor then stays open and `grdList_EditMode` does not run again, so nothing would take the waiting caller. I will clear `m_holdCallers` before `LoadTradeList`. After `toEmptyLine`, if the cursor is in the customer column, I take a waiting caller explicitly.

Taking a waiting caller now happens from several places, so I will pull it into one helper, `takeWaitingCaller`. It does nothing while callers are held. Otherwise it queues the call so the grid settles first. The queued lambda checks `m_holdCallers` again before calling `InputFromSeeID`, because a hold may be set between queuing and running. The comments on the hold flag in the header need updating to name the click, the month change and the live-call exception.

The test should start in a month with no lines, with the cursor on row 1 in the customer column. It feeds an unknown number over the modem, answers No to registering, and checks that exactly one prompt appeared, the cell is empty and the list is empty. Then it splits into three cases. In the first, a live known call arrives and should go into the cell. In the other two, a known caller is enqueued and should stay waiting. Then either a click into the cell or a month change should take it into the cell. No extra trade line should be written along the way.